Several sources and tests have drifted from the project's formatting style. Lines run past the agreed width, and in the desktop window test the include of "ui/controller.h" sits out of alphabetical order among the ui headers. The likely symptom is that running the formatter over the tree rewrites these files, which adds unrelated noise to every later change and review. The goal is to bring the desktop window test, the window drawing code, the poll tests and the command-line tests into line with the formatter's output. No test assertion, key string or drawing behaviour should change.

The desktop window test is correct as it stands, but its layout does not match what the formatter produces. The header list puts "ui/controller.h" after "ui/draw/window.h", although it sorts before "ui/draw/probe.h". A number of lines are also over the width. Among them are the range-for over the eight table headers ("ID" through "Published (UTC)"), used twice. Others are the EXPECT_GT on the count row with its streamed message, the stbi_write_png call for the minimum-size screenshot, the EXPECT_GE on the title's room, the conjunction of the five show_* flags, the recent_iocs initializer and the loop over the summary and techniques probe keys. kTopPanelKeys is hand-packed three to a line, and the tiles array mixes packed entries with a trailing one.

The cause is probably a narrower column limit in the formatter configuration, or files that were never run through it. Other lines in the same files are only a little shorter than the ones that now wrap, such as the corner pixel pointer and the screenshot write in the stats test. That points to a fixed limit applied by the tool rather than a matter of taste, so I will let the formatter decide every break and not pick widths by hand.

I could fix only the lines someone complains about, or add format-off guards around tables like kTopPanelKeys to keep the hand alignment. Neither holds up. Partial fixes would be undone the next time anyone formats the file. Guards would leave exceptions to the style that nobody enforces. Taking the formatter's output wholesale means braced lists with a trailing layout go one element per line. That is what happens to kTopPanelKeys and to the tiles array, and it also reads better for diffs when a control is added.

The include reordering is the one edit here that could change meaning. It only works if "ui/controller.h" and the draw headers are self-contained, so that none of them quietly relies on something included before it. I will build the test to confirm nothing breaks. If something does, the fix belongs in the header, by including what it needs, and not in pinning the order. The Unicode escapes in the top-panel keys ("\u21bb", "\U0001F9EC" and the rest) must come through untouched, since the test looks probes up by those exact strings.

The same treatment applies to the companion files. In the window drawing source, kPanelFlags, the two Toggle entries in kTopControls, the at lambda in draw_top_panel, the TableSetupColumn loop in header_row and the column list in item_table_rows all rewrap. The poll tests rewrap the text_kind helper and the kinds table. The command-line tests rewrap several of the argument-vector cases whose checking lambdas run long. All of these are whitespace and line-break changes only. I will read over the lambda-heavy tables in the poll tests with care, because re-indentation there makes it easy to miss an accidental edit.

No new test is needed, because nothing behavioural changes. What should hold is that the full existing suite passes exactly as before. That includes the desktop window tests that check probe keys, top-panel reachability at the minimum size and the screenshot ink counts. A formatter dry run over these files should then report no differences, which is what keeps them from drifting again.